A settings save can report "out of memory" even though the new file has already replaced the old one. The path of the target's folder is only worked out after the rename. When that allocation fails, the caller gets a false failure and the folder is never synced. Every memory failure should happen before any file is created or changed.

Today `ReplaceFile` builds the temporary name first, then creates the file with `mkostemp`, writes and renames it, and only at the end calls `SyncFolder(FolderOf(target))`. `FolderOf` returns a `std::string`, so it can throw after the rename has already landed. The exception reaches the catch in `SaveSettings`, which sets `not_enough_memory` and returns false. That is wrong for a save that really happened, and the directory entry is left unsynced. The comment there even claims that every path string is built before any file is made, and this call breaks that claim.

I could wrap `SyncFolder` in its own try and ignore failures, but then the sync would quietly be skipped. Computing the folder string at the top of `ReplaceFile`, next to the temporary name, keeps the invariant simple. If it throws there, nothing exists yet, so the reported error is true. I'll also reword the catch comment so it covers the old bytes as well.

Separately, `SaveSettings` taking a `FILE *` should treat a null `report` as "stay silent" rather than passing it to `fputs`. Tests should check that a failed save leaves no temporary file and an intact original, and that a null report returns false without crashing.